The request reader decides by itself which object members to keep. It keeps only connect fields, up to and including the first repeated key, so a connect-specific rule sits inside the generic parser. The parser should only read and buffer members. The choice of what to keep should belong to the command stage and be stated next to read_connect_body, where the connect rules already live.

Right now Reader::read_request_object tracks its own `settled` flag. For each non-"cmd" member it checks match_connect_field(key) and whether that key repeats one already kept. This is connect logic inside the reader. The command may come after the members, so the reader can't know yet which command it is serving. Whatever rule decides what to keep has to cover every command. Disconnect and status need no members, so the connect rule serves all three.

I'll hand the Reader a plain function pointer, KeepMember. The reader calls it with the key and the members kept so far, before it reads the value. That keeps the reader stateless about what to keep, and no extra state needs to be carried between calls. connect_body_keeps works out "settled" from the kept list alone. A repeat is always the last member kept, so it is enough to compare kept.back() against the earlier entries. parse_helper_request passes connect_body_keeps in. The comment on RequestContent::members should now point to the keep rule instead of restating it.

A test should pin down two behaviours. Members after the first repeated connect field are still dropped, including a further "config". Non-connect keys are never kept.